Some databases that this system wrote itself are refused on opening. When a field's type is changed to Not Used, or its length is shortened, the stored records keep their old values. So a record can be longer than its current layout's slots allow. The up-front judging then calls the file damaged, and so does the per-record check while reading. Such files should open again. A record should only be refused when it does not end where its fields end, as with a file of long zero-padded records.

Today JudgeDatabaseFile checks the layout in JudgeLayoutAndSizes. It then computes LargestRecordOf, which is the lead byte, the sync header, a length word per field plus the end mark, and each used field's slot, capped at 65,535. Any data record longer than that is refused, with a cause naming the record's length or calling it the last record. That size is stored in judged.largestRecord. Later, ReadDatabaseFile checks each record with RecordLayoutProblem, which also refuses a value bigger than its field's slot or a value in an unused field. Both checks wrongly assume a record matches its current layout. The system keeps values through a change to Not Used or to a shorter length, so its own files fail.

I'll drop the size pass entirely, along with LargestRecordOf and the largestRecord member. JudgeLayout will only judge the layout and set firstDataRecord. I won't try to loosen the bound to something like the largest a field has ever been, because the file doesn't record that. The per-record check in ReadDatabaseFile switches to RecordImageProblem, which only asks that a record end where its fields end. That still catches long zero-padded records when the first one is read, so memory and time stay bounded. RecordLayoutProblem can stay declared for now; whether anything else still uses it needs a look. The header and reader comments need rewording to match.

While here, CheckDatabaseFile, which repeated a header read, goes away in favour of the judgement. OpenDatabaseFile tests judged.cause instead, and the FileRoutines test uses JudgeDatabaseFile: an empty cause for a sound file, notOurs for another creator, ENOENT for a missing file. The spread-records test should show that judging alone passes and that reading refuses at the first record. A test is also wanted showing that a record with a value wider than its now-shorter slot opens.